The first sound effect after launch, or after turning effects back on, is late because the audio device is only set up when something first needs it. The device should be made ready in advance: when the window shows with effects enabled, and again when the user turns effects on. It should never be touched while effects are off.

Today PlaySounds is one of the plain configuration togglers in BuildMenus. Clicking it only flips the check, so nothing readies the audio device. Probably the device is opened lazily by the first Open or PlayWave, which costs time at the moment a click should sound. I plan to give PlaySounds its own OnClick that toggles the item and calls a new platform PrepareSound only when the item ends up checked. The startup path also needs to call it when the window shows with effects on, and I still need to look at where that belongs. QtPlatform forwards to Audio::Prepare. That method queues a Prepare command to the music thread, which just runs EnsureDevice, so the window never blocks. It only queues when the device is still Untried, so repeated toggles add no work. Run's switch needs a no-op case for the new kind.

For edge cases: with no device, the prepare path should end in NoDevice and log one line like the other player, so the degraded test expects two lines. The startup test should count PrepareSound calls in FakePlatform: one at start, none when turning effects off, one more when turning them on, and zero on a restart whose saved settings have effects off.